The calculator program has no start-up path that tests can reach. A test can build the calculator window, but nothing checks that starting the program sets up its fonts, shows the calculator with the right title, and exits cleanly, with status 0, once that window is closed. The window and font helpers are also moving into a shared library that the calculator and the solver program both use, so the tests need to follow. I want the program's start to be callable and covered, as the solver program's start is, so that a broken start-up or shutdown is caught.

Today the calculator tests construct a CalculatorWindow directly and get fonts and message boxes from the old headers, fonts.h and message_box.h. How the real program starts (font setup, creating the window, showing it) sits outside anything a test calls, so a regression there goes unnoticed. The solver program is gaining a PellanApp::start and a test that it shows only the solver window and returns 0 from exec once that window closes. The calculator should get the same.

I'm adding a small KorvaneApp with a static start that calls quendrith::setUpFonts, creates the CalculatorWindow, shows it, and returns ownership in a std::unique_ptr. This lets the test hold the program and let it go at the end of the test. I prefer this to keeping start-up in main: main can't be called from a test, and a static entry that mirrors the solver side keeps the two programs alike. The shared pieces now live in the quendrith namespace (window_fonts.h, messages.h, pixelFont, windowFont), so this test file switches its includes and adds using namespace quendrith. The calculator window's own code changes along the same lines elsewhere.

The new test starts the program and takes the window through calculatorWindow(). It checks that the window is visible and that its title is "196" followed by questionText. It then queues a close with a zero-delay QTimer::singleShot, runs QCoreApplication::exec, and expects 0 and a hidden window. The close has to come from inside the event loop, or exec would never return. One edge case: the exit tests show that closing the calculator can bring up the info form. At start-up no info form is open, so I expect the loop to end. Whether that rests on quit-on-last-window-closed probably still needs a look.

While here, I'm making the data functions for eachTriggerRecalculatesAndNothingElse and exitAndCloseEndWithTheInfoForm build their rows from a table and a loop. Row names and values stay exactly as they were, so the tests that use them see the same data.